A cold start takes too long to get the main window's first frame on screen. Before that frame can appear, the app compiles and builds every tab's screen and sets up the status bar item. Only what the first frame shows should delay it: the root, the tab bar and the map. The other screens and the menu bar's status item should come after, so launch feels quick.

Right now `launch()` preloads six views (root, tab bar, map, statistics, profile, settings) on the engine's loading thread. It does this only after construction, because the engine's import paths have to be set first. The tab bar builder builds all four tab screens eagerly. The app delegate also gets the real menu bar, so the status item is set up during `applicationDidFinishLaunching`, ahead of the window. All of that work lands before the first frame. I'll cut the preload list to the three views the first frame needs and expose them through a static `firstFrameViews()`. That way the application object can start preloading as its very first member, right after setting the import path, and compiling overlaps with building the container and the tray.

The delegate then gets a wrapper instead of the menu bar. The wrapper holds back `setupStatusBar` until `firstFrameShown` arrives. A `FirstFrameWatch` on the window's content item triggers that. Until then, `isStatusItemShown` has to report false. A frame with no pending request must set nothing up, and a request after the frame must run at once. Those cases are what the tests should pin down. The tab screens become a maker keyed by `Tab`, and the view model builds the rest after its own first frame. The maker holds the connection status manager by reference, which is fine because the view model owns that manager.